Timetable generation has to keep going after its request is answered, but nothing can run past the response today in a way the server can stop and wait for at shutdown. A stray thread could outlive the event stream it publishes progress on.

Handlers here answer synchronously, and the router has nowhere to hand work that should outlive the call. I want a small owner for such work: each task gets its own thread and a stopping flag to poll. Detached threads or std::async are tempting, but a detached thread cannot be waited for. The server must join everything in its destructor after HTTP stops, while the event bus it publishes through is still intact. A pool seems like more than timetable generation needs.

In run, I hold the mutex. Once stopping is set, run quietly drops the task. Otherwise it first joins and erases tasks whose shared done flag is set, so finished threads do not pile up. The flag sits in a shared_ptr, so it stays valid while the vector moves its entries. Stop sets the flag under the lock, swaps the list out, and joins outside the lock. Calling it twice is harmless, and the destructor calls it too.

Tests should pin down three things: stop waits for a running task that sees the flag turn true, run after stop does nothing, and finished tasks are reaped on the next run. Services also needs a pointer to the owner.